The generator simulator's control channel gives tests no way to set the answers that some library calls read. The dose-rate curve, the compatibility bag replies, the tube heat limits and the working-tube byte are out of reach. Tests need these set by control verbs, with each verb listed in help.

Today the `control` function in the simulator splits the incoming text into words and runs through a chain of verb checks. It starts with "help", then "quit"/"exit", and works down through the fault, bag and stats verbs. The kHelp text lists exactly those verbs. I want four new configuration verbs: dose-rate, compat, heat-limits and tube-byte. Their logic lives in a separate file next to the setters setDoseRateTable, setCompatAnswer, setHeatLimits and setTubeByte. I don't want to grow this if-chain any further, so I hand the words to `configControl` before any other verb is checked. It returns an empty optional when the verb is not one of its own, and otherwise returns the result to pass back. That way the parsing and validation of those verbs stays beside the state they set.

Because this check runs before "help", none of the new verbs may shadow an existing one. The names I'm adding don't collide. The help string has to name each form and its arguments: twelve values for dose-rate, echo/refuse/bits with hex for compat, an optional tube for heat-limits, and receptor plus value for tube-byte. Tests should check that each verb changes the bag reply the library sees. They should also check that bad argument counts are rejected and that unknown verbs still fall through to the old handling.